Two messages, the power-off notice and the "other" run result, each take a format from local.dat and fill in its one number. Each does this with its own copy of the same splitting code, which passes the text before the number through a fixed-size scratch buffer. That buffer should not limit how much of a translated format can be used. The wanted behaviour is one shared way to fill such a format, where only the first "%d" takes the number and everything else is output as it stands.

Today NoticeText and RunResultText each find the first "%d" with wcsstr. Each copies everything before it into a local head array of kEntryTextSize with CopyCut, then adds head, the number and the rest. The size handed to CopyCut is the distance to the directive plus one, not the size of head. So nothing here ties the copy to the array when a translator writes a long prefix. That probably needs a look at CopyCut, and it is fragile either way. If no "%d" is present, the whole format is added as it stands.

I will move this into BoundedText itself. A private AddAtMost adds at most a given count of characters with the existing cut and surrogate handling, and Add becomes AddAtMost with no limit. AddWithNumber takes the format and the value. Then neither caller needs a scratch copy. A test should pin down four cases: a "%d" at the very start, a format with no "%d", a second "%d" kept as literal text, and a cut that lands in the head so the number is not half-written.